The function that builds an update's trailer while keeping the input's /Info lives privately in the DSS/long-term-validation writer. Other updates need the same trailer: /Prev, /Root, /ID and the input's unchanged information dictionary. Signing into an existing field is one example. The trailer logic should be shared so each kind of update does not carry its own copy and drift apart.

Today `update_trailer` in this file builds a fresh dictionary. It sets /Prev from the tail's offset, /Root to the rewritten catalog, and /ID from `document_id` over the serialized /Info. It then carries the input's /Info over when there is one. `write_update` is its only caller here. The signing code is growing new paths, such as filling a field the form already has and adding locks, and the `Prepared` state there already tracks an `info_kept` case. That code probably wants exactly this trailer, and copying it would duplicate how /ID is derived. I am moving the function, with its body unchanged, into the info-dictionary module next to `document_id`, whose ID computation it depends on. It gets a name that says what it does, `trailer_keeping_info`, and a header comment. Then I switch `write_update` to call it.

The behaviour must stay byte-for-byte the same. A null /Info still leaves the key out, and the ID is still computed from the serialized null. A test should check that the DSS update's trailer is unchanged for inputs with and without /Info. This file also needs the header that declares the function, which I still have to check is included.